When writing PDF (or image) output to a folder fails partway through a run, because the folder is gone, the disk is full, or the folder is read-only, the PDF channel returns -1 with no explanation. The run goes on as if nothing is wrong. Users need a clear reason tied to the actual file error, so the run can report why output stopped. Completed PDFs should also go through the same pre-naming check as other file outputs.

Right now ParamFile::AddItem returns the result of writer_.AddPage as 0 or -1 and keeps no cause. Begin does not reset any earlier failure state. Publish calls PublishStamped without the announce flag, so any naming hook set on the channel never sees the finished PDF. The base class is gaining an output-failure string and a naming hook, and the image channel is adopting both. The PDF channel should do the same so that callers can query OutputFailure uniformly.

In AddItem I set errno to 0 before AddPage. If AddPage fails, I record "生成PDF失败" together with errno, which the base class formats into readable text. If errno was never set, the value is zero, and FileErrorText still needs to give something sensible for that case. That is worth checking. Begin clears the failure before any early return, so a fresh run starts empty even when Begin itself fails. Publish passes true so the hook runs for the complete PDF, and a hook that says false makes Publish discard the file and return -1. Tests should cover these cases:
- A failing write leaves a non-empty OutputFailure.
- Begin empties it.
- A refusing naming hook leaves the PDF unnamed.